Two rendering problems in the SWF renderer need fixing. First, a mask whose clip range overlaps another mask's range is handled wrongly: the outer mask's range cuts the inner one short, so objects past the outer mask's clip depth but still inside the inner mask's range are not clipped as they should be. Every object should be clipped by every mask whose range covers it, and a mask that sits inside another's range should be clipped by that mask too. Second, a gradient with no colour records should draw black rather than nothing. Gradients whose records are not in ratio order should also take each colour from the records in the order they are stored.

Today `drawList` handles a mask by finding the objects from just after it up to its `clipDepth` and passing that slice to `drawMasked`. That function draws the slice into a content layer, draws the mask into another layer, and combines them with DestinationIn. Nested masks are dealt with by recursion, because the slice is drawn with `drawList` again. The recursion assumes ranges are strictly nested. If an inner mask's `clipDepth` reaches past the outer one's, the outer slice stops at the outer clip depth. The inner mask then gets only part of its range, and the rest of its objects are drawn back in the parent loop with no clipping at all.

I plan to stop slicing and decide the clipping object by object instead. While walking in depth order I keep the masks seen so far. For each ordinary object I collect the active masks, meaning those whose depth is below the object's and whose `clipDepth` is at or above it. A mask's coverage is the mask drawn in mask mode and then cut by the coverage of every mask active at its own depth, so a mask inside another's range is clipped by it. That recursion always moves to strictly lower depths, so it ends. I keep it in a `std::function` so it can call itself, which means including `<functional>`. Each mask's coverage goes into a cache so it is drawn only once.

To avoid one layer per object, I group consecutive objects with the same set of active masks into one run layer. I flush that layer, with every coverage in the set applied by DestinationIn, whenever the set changes, when an unmasked object comes along, and at the end of the loop. Objects with no active masks are drawn straight onto `p`, as before. In mask mode a mask still adds nothing, and masks are not recorded, so the mask path behaves as it did. A mask with no objects in its range costs nothing, because its coverage is only built on demand. That replaces the old early return for an empty slice.

Another option is to keep `drawMasked` and extend the slice to the largest clip depth among the nested masks. That would still clip the overflowing objects by the outer mask alone, or not at all, depending on how the slice is cut. The per-object active set models the overlap directly.

For gradients, the current code walks `k` forward in a single pass, which assumes the records are sorted by ratio. With no records it returns no stops at all. I want the colour at ratio i to come from the first record, in stored order, whose ratio is at or past i, together with the record just before it. Before the first record its colour holds, and past the last record the last colour holds. An empty gradient becomes two black stops, passed through the colour transform like any other colour. Equal ratios give f = 1, which selects the later record. I will also check that the linear-RGB mixing still reads `a`, `b` and `f` the same way.

Tests should cover these cases:
- Two masks whose ranges overlap: an object past the outer clip depth but inside the inner range is clipped by both.
- A plain nested pair gives the same pixels as before.
- A mask with an empty range draws nothing.
- An empty gradient fills with black, and with the colour transform applied.
- A gradient whose first record is above ratio 0 holds that colour below it.
- Unsorted records follow stored order.